Consumers of the streaming transport get each packet's payload as a bare pointer into the transfer buffer. Its length is unstated and its offset hard-codes the header as one 32-bit word. Consumers should receive a payload whose size is part of its type and which is valid only for the call.

Dispatch should read the header straight from the packet bytes. This matters because dispatch runs for every packet.

Today DispatchTransfer copies each packet's first four bytes into a local `word`. It skips the packet when that word is zero and passes the word to `PacketHeader::Decode`. It then copies the word back into the buffer and hands `OnPacket` the pointer `data + at + sizeof word`. That makes the header size `sizeof(uint32_t)` by accident. The consumer has to know on its own that 1020 bytes follow. The copy back only matters if Decode can change the word, and I should confirm it cannot before I drop it.

I'll make Decode take the packet pointer. I'll pass a fixed-extent `PacketPayload` span built from `packet + kPacketHeaderBytes` and `kPacketPayloadBytes`, so the length comes from the named constants and the type carries it. A four-byte test for zero keeps the same skip as `word == 0`. Every `IISOConsumer` implementation, including the test doubles, needs the new signature. A test should pin down three things: the span begins right after the header, its size is the payload constant, and all-zero headers are still skipped without counting as dropped.